The bitmap and matrix tools each carry their own copy of the top-level error reporting (out of memory, other exceptions) and of the Windows process start-up. The copies have already drifted apart. Both tools should report failures and start up identically from one shared place, with unchanged messages and exit status.

Today RunBitmapTool wraps InitLocale, the TTool construction and tool.Run in a try block. A std::bad_alloc prints the program name, ": ", either kMsgOutOfMemory or "out of memory" depending on GermanMessages(), and a newline, then returns 1. Any other std::exception prints error.what() the same way. RunMatrixTool does the same, but through a noexcept WriteStatic wrapper, with a note that nothing may be allocated on that path. The bitmap copy calls WriteMessage directly. That mismatch is the drift I want gone. The Windows wmain for bitmap also repeats the binary _setmode, InstallTemporaryFileCleanup, the UTF-16 to UTF-8 argument conversion, and its own last-resort bad_alloc message with status 2.

I'll put the catch logic behind one helper that takes kProgramName, errFd and a lambda. Each tool then only supplies the body. InitLocale stays inside the lambda so locale failures are still reported. The shared handler must keep the out-of-memory path allocation-free and keep the German/English choice. Once the matrix side uses it, WriteStatic is dead and goes. The Windows entry becomes a single call that passes the tool's name and its run function. The argument conversion and stream setup move into shared Windows entry code, which I still need to write and check against the old behaviour, including the exit status 2 for out of memory.

Tests should pin down a few things. A thrown std::exception prints "karvelin-bitmap: " plus the what() text and a newline, and exits with 1. bad_alloc prints the localized out-of-memory text. Non-ASCII arguments still arrive intact on Windows.